Long texts make the editor stall. Switching back to a tab with a long file costs as much as the whole text, even though only one screen of it is visible. Replacing the whole text of a long document freezes the window until every line is in, and undoing that replacement freezes it again. Tab switches should cost only what the screen shows. A long replacement should leave the window responsive, with the old text shown read-only meanwhile. If the replacement takes a noticeable time, a "Working…" notice should appear. Undo and redo must still step back and forth over the replacement.

Today `showDocument` always calls `setDefaultFont` and then hands the text to the view with `setDocument`. A plain-text view given a document takes its layout over and lays out every line. A new default font forces a full layout as well, even when the font is the same one. After that, `detectFoldRegions` walks the whole text again, although nothing in it has changed since it was last shown. `setText` puts the new text in with `m_buffer->takeText` on the window's thread, so a long replacement blocks the window, and so does its undo.

Most of the tab-switch cost comes from work that is repeated needlessly. I set the font only when `text->defaultFont()` differs from the view's font. I also hand the document over through a new `showText` on the text view. It sets the layout's width only when that width changes, so the view does not take the layout over. The gutter needs care too: narrowing the view after the text is shown lays everything out again. For a loaded buffer, I compute the new gutter width with a static `gutterWidthOf(text)` that does not depend on the shown document. If it differs, I detach the current document first with `setDocument(nullptr)`, so the old text is not laid out at the new width, and then `relayout` before showing the new text. Fold regions are kept on the buffer together with the language they were found for. `detectFoldRegions` and `takeFoldRegions` store them, showing a buffer reuses them when the language matches, and the synchronous path of `setText` resets them.

For replacements I considered chunking the insertion on the window's thread. That still holds the window for every line, and undo would be no better. Instead, a loaded buffer that is not still loading, given text longer than `EditorBuffer::replacedAsideLength`, builds the replacement beside the window with `replaceTextAside`, using the view's font and viewport width, and then swaps it in. Before starting, I keep the caret's line, column and scroll position, and I make the view read-only. A 300 ms single-shot timer shows a small "Working…" label if the work is still going, so quick replacements show nothing. The buffer emits `textDocumentSwapping` and `textDocumentSwapped`. On swapping I save the view state through a new `keepViewState`, split out of `leaveBuffer`. It returns early unless the view's document is still the buffer's, so it never stores positions from another text. On swapped I reshow the document as a tab switch would, restore the kept caret with its line and column clamped to the new text, and tell the delegate through `textDidChange`.

Several edge cases matter. `leaveBuffer` has to clear the kept caret and stop the timer, so that a tab switch mid-replacement cannot move the caret in another buffer or raise the label over it. Showing a buffer whose replacement is still underway must make the view read-only again and restart the delay. Otherwise, switching away and back would reopen editing of the old text. After `showDocument` I check that `m_buffer` is still the buffer I had, because it may have changed. Undo and redo from both keys and menus go through `onUndoPast` and `onRedoPast`. These check `canUndoReplacement` and `canRedoReplacement` before falling back to the view's own history, because the swapped document's history does not contain the replacement.

The text view also needs the new `showText`, `prepareLayout` and undo/redo slots. The buffer needs the aside replacement, its signals, and a place to store fold regions.

Tests should check several things. A second show of an unchanged long buffer must not lay out every block again or re-detect folds. A long `setText` must return before the text changes, must leave the view read-only until the swap, and must then restore the caret at the clamped line and column. Undo after the swap must bring the old text back and redo must bring the new one. Switching tabs mid-replacement must leave the other buffer untouched. Short texts must still be replaced synchronously.